The school-years tests open the Annual Exam marks sheet the same way in several places: load the filter combos, pick session, class, section, subject and exam, press load, then take the marks grid. The sequence is copied into the sheet-typing helper and into three tests about students moving out and subjects changing while a sheet is open. Every copy must be edited in step whenever the marks sheet's filters change, which invites drift. I want one shared way to open a sheet in these tests, with each test's behaviour and checks left as they are.

Today `typeSheet` builds a `marksentry`, calls `loadFilterCombos`, chooses each of `cmbSession`, `cmbClass`, `cmbSection`, `cmbSubject` and `cmbExamType` (always with `kExam`), clicks `btnLoadStudents` and reads `tableMarks`. If any choice fails it returns an empty list. The tests `studentMovedOutWhileTheSheetIsOpen`, `studentMovedOutSaysWhereNow` and `subjectChangedWhileTheSheetIsOpen` repeat the same five choices, each wrapped in `QVERIFY`, then click and fetch the grid themselves. Only the session, class, section and subject differ between them: Class 6 with section A or All Sections, and English or Hindi.

I'll pull this into a free helper, `loadSheet`, that takes the sheet plus the four varying strings and returns the grid. The exam stays fixed at `kExam`, since every copy uses it and this file only deals with the Annual Exam. A failed choice returns nullptr. I can't put `QVERIFY` inside the helper, because that macro returns from a void function and the helper returns a pointer. So the tests check `QVERIFY(grid)` right after the call, and `typeSheet` keeps its existing behaviour of returning an empty list when the grid is null.

The cost is that a failure no longer says which combo refused the value. Before, each `QVERIFY` pointed at its own line. Now a missing option shows up only as a null grid. I accept that: these are setup steps, and the choice can still be narrowed down by hand if it ever breaks. Another option would be to have the helper return a bool and report which step failed. That would complicate every caller for little gain, and returning the grid is what they all need next.

Who owns the sheet matters. The helper must not create the `marksentry` itself. The three tests go on to show the sheet, change the database underneath it and save, so the sheet has to live in the caller's scope. The helper therefore takes a pointer to a sheet the caller owns, and the returned grid is a child of that sheet, valid as long as the sheet is. `typeSheet` keeps its local `sheet` and passes its address. The call order stays the same: combos are loaded first, then chosen, then the load button is clicked. That order matters because the section and subject lists probably depend on the earlier choices.

Nothing else in the file needs to change. The assertions after loading stay as they are: admission numbers from column 0 (`ADM-61`, `ADM-62`, `ADM-63` for section A; `ADM-61`, `ADM-62` for All Sections) and the Hindi marks in column 6 (`61.0` and an empty cell). Alongside this, the code that rebuilds the table keys its temporary placed-sessions table on student and class, inserts with a reused prepared statement and looks rows up with `=` instead of `IS`. Those tests exercise that path through the marks sheet, so sharing the sheet-opening step makes them easier to extend as it changes.

The tests should still cover what they did before. A sheet opened before another desk moves a student out must refuse or explain the save. The All Sections view must say where the student is now. A subject changed under an open sheet must be caught. Each test also needs the new non-null grid check, so that a combo option that disappears fails loudly rather than crashing on a null pointer.